Today a CSV export of a key holds only the characteristics and combinations. Each species' sheet carries its edibility and the species it is confused with, and none of that gets into the CSV. Someone editing the key in a spreadsheet cannot see or change those fields. The export should write them and an import should read them back.

Right now exportarClave builds the CSV from the Clave alone by calling csvDeClave(clave). The SDD branch only uses the folder to find photos. The sheets sit in the folder's fichas/ or in the open document's attachment store, so the export never reads them. I am making the caller pass them in as a FichasCsv, not having exportarClave read fichas/ itself. The open document may hold edited sheets in memory that are not saved yet, and fichasDelDocumento covers that case. For exporting from a folder on disk, fichasEnCarpeta loads each species' sheet with cargarFicha and skips empty sheets.

Every caller of exportarClave needs updating, and the header has to include csvclave.h for FichasCsv. A test should pin down the new columns: edibility as a word and look-alikes joined with "; ". It should also check a round trip through what spreadsheets save: no byte-order mark, semicolons, Windows-1252, words in any case, and trailing empty cells dropped.